File descriptors across the runtime are handled as raw integers, each closed by hand on every path. The instance lock, the log writer and the data-file opener all repeat this, and one missed close on an early return or a thrown error leaks a descriptor. The lock and the log need descriptor ownership that closes itself whatever path is taken, with no change in behaviour.

Today BloqueoInstancia keeps an int fd_. It opens the lock file through DataFile::Open, and when flock with LOCK_EX | LOCK_NB fails it closes by hand and sets fd_ back to -1. A destructor closes it again if it is still open. The log works the same way. OpenForAppend returns an int, WriteOrFail closes that int itself, and AbrirLog closes after building the stream from /proc/self/fd. None of this is wrong yet, but every new early return or exception has to remember the close. The shared runtime/UniqueFd.h owner type fixes that in one place, so I switch fd_ to it. Its Reset replaces the manual close-and-clear, Valid and Get stand in for the comparisons against 0, and the hand-written destructor goes away because the member closes itself. I prefer this to a local scope guard in each function because the same owner then flows through OpenForAppend's return value and into WriteOrFail by move.

Some details need care. On the Ocupado and Fallo paths the descriptor must still be released at once, so that a failed instance does not keep the file open. The strerror message is built from errno before Reset runs, and that order has to stay. The pid write now calls the unqualified WriteAll, which probably resolves through UniqueFd.h; I need to check that it returns something usable the same way DataFile::WriteAll did. A test should cover both paths. After Ocupado, a new lock attempt in the same process succeeds once the holder is destroyed. After Tomado, the file holds the pid followed by a newline.